The send pump's clock override is a process-wide function pointer, so one test's fake clock leaks into every other link object. It also cannot hold a capturing callable. Make the clock each link's own, settable per instance with any callable, defaulting to the steady clock.

Today the file keeps a namespace-scoped `s_pumpClock` pointer that `SetPumpClock` writes. `PumpClockNow` calls it when it is set and falls back to `std::chrono::steady_clock::now()` when it is null. Because the pointer is global, a test that swaps in a fake clock for a late expiry or a slow action affects every `CV6DialogLink` in the process. The test has to remember to pass nullptr afterwards. A plain function pointer also rules out lambdas that capture a test's own simulated time.

I move the clock into the class as a `std::function` member, `m_pumpClock`, defaulting to `std::chrono::steady_clock::now`. `SetPumpClock` becomes a member that moves the callable in, and `PumpClockNow` becomes a const member that just calls it. Because the new member `SetPumpClock` calls `std::move`, the header needs `<utility>`. Any test calling the old free `SetPumpClock` probably needs a look, since it now has to call the method on its link. The null-restores-default convention goes away. Passing an empty function would throw on the next tick, so the tests should set a real callable. A test should check that two links keep separate clocks. It should also check that a capturing lambda drives the pump's 8 ms schedule.